The PNG writer keeps its own private temporary-file-and-rename code, and its failure test only blocks the temporary file with a directory. PNG saving should use the project's common atomic-write path. Tests should show that a disk failure at any step keeps the old picture and leaves no stray files.

Today `WriteFileAtomically` opens `target` plus ".tmp~" with stdio. It ANDs together the results of fwrite, fflush, fsync and fclose, renames on success, and removes the temporary on any failure. That logic looks sound, but it is a hand-rolled copy of something the platform layer already has as `AtomicFileWriter`. It calls libc directly, so the shared write-failure harness probably cannot fail its calls one at a time. I will reduce the function to constructing the writer, calling `Write(content)` and then `Commit()`, and drop the unistd, cstdio and system_error includes. I still need to check that the writer removes its temporary when `Write` fails or when it is destroyed without a commit, because the old code did that explicitly.

The failure test then moves to `ForEveryWriteCall`. Each run restores "old picture", fails the Nth system call, and expects `WritePng` to return false, the file to be unchanged, and `FolderNames` to list only "map.png". The success test also checks that the folder holds only "picture.png", so the temporary's exact name stops mattering. The missing-directory and not-a-PNG checks stay.